Multipart uploads are currently handed to callers as open temporary file objects. A signing command needs to name an uploaded file as a file on disk and be sure the server keeps no leftover copy afterwards. The request's file accessor should hand out the spooled file's path rather than the live temporary file. The request test should keep passing against that interface.

Today uploadedFile returns a QTemporaryFile pointer. The multipart test reads the uploaded file by reopening its fileName(), and it reads the empty one through the object's own readAll(). The request code is moving to a const UploadedFile pointer, and it gains uploadedFiles() for listing every upload. Spooled files are now named from the temp directory with a "vyr-upload-" prefix, so that a leftover is easy to find. Because of the new pointer type, the test can no longer treat the result as an open device. It has to go through a path instead.

For the upload carrying content, I open path() with a plain QFile and compare its bytes against kFileContent, as before. For the empty upload, reading it through the object no longer works. I check that QFileInfo on its path reports size 0, which needs the QFileInfo include. The remaining checks stay the same: the text field and the skipped field still yield nullptr, and the body stays empty.